The capture writer queues frames without limit, so a disk that falls behind lets memory grow with no bound. The pending queue should have a capacity chosen when the file is opened. The capture file should also be completed simply by the capture being destroyed after the buses, with no separate close step. Capture paths in a scenario should be read relative to the scenario file's folder.

Right now openPcapFile takes only a path and a report sink, and the writer probably keeps queueing for as long as add is called. I want the caller to set a capacity when opening. A bus never outruns a disk, but the multi-thread ordering test does: two tight loops push 2 * kPerThread frames in total. So that test has to ask for room for all of them, or it would lose frames and fail its ordering check for the wrong reason. Vehicle declares capture_ first, so it is destroyed after every bus. That makes the explicit close in ~Vehicle unnecessary, so PcapCapture::close can go and destruction completes the file.

The failing-sink test is timing-sensitive. It waits until writes >= 2 and only then adds frames 1 to 99, so it never controls whether those frames arrive while the failing write is still under way. I'll let the test sink block inside write until it is released. The test then waits until the sink is inside that write, queues the 99 frames, and releases it. That pins down that the drainer takes them only after the failure and writes none of them: writes stays at 2 and failed() is true.